The computer player's decision rules each repeat the same hand-selection steps: picking a run of consecutive positions, picking every card of one rank, and recording a pass with its rule code. Wanted: shared, consistent behaviour for these steps, so that the rules stay short and a pass can never leave stale selections or a stale decided flag behind.

ComputerPlayer already has Select, IsSelected, UnselectAll and Decide, and Decide sets Decided and records DecisionCode. Nothing comparable exists for the two common selection shapes or for a pass, so the rules probably open-code loops over positions and set the flags by hand. I'll add SelectRun(from, count), which selects from through from + count - 1, and SelectRank(rank), which walks positions 1..CC() and selects each card whose Rank matches. SelectRank returns whether it found any, so a caller can fall back when the hand has none of that rank. Pass(code) clears all selections, sets Decided to false and stores the code, mirroring Decide so that both outcomes record which rule fired.

SelectRun does no bounds checks of its own. It relies on Select to handle bad positions, so I still need to check that Select guards the way IsSelected does, requiring p ≥ 1 and p < kHandSlots. The call sites in the rules still need converting, probably in this file. Tests should cover three things: SelectRank returns false on an empty match and selects nothing, Pass clears earlier selections and the decided flag, and SelectRun selects exactly count positions.